The pendrel help text describes only the --net way of running a net. There is also a way to run a saved .zez program as Run does, but users cannot find it from --help or learn its options, its default tick count, or how its results are printed. The usage text should document it.

Today kUsage begins with a single usage line for --net FILE, followed by --out, --send, --ticks and --max-calls, then pendrel --help. It gives no hint of the mode that runs a saved program, so anyone reading --help or the usage message printed on a bad invocation never learns of it. I want to place a --run FILE.zez usage line ahead of the --net one, because running a saved program is probably the more common entry point. I am keeping the --net line aligned beneath it, as the --help line already is. I also want an option entry stating that --run runs the program as Run does and then N ticks, with a default of 10. Its results print as 'KIND PATH: TEXT', which is a different output form from --out, so it is worth spelling out.

This change is text only. I still need to confirm that the argument parser really accepts --run together with --ticks and --max-calls, and that the default of 10 matches the code, so the help does not promise something the program doesn't do. The program test already runs --help and checks for --max-calls. It should also check that "--run FILE.zez" appears in the help output, so that the entry cannot quietly go missing later.